The directory window sometimes does something other than what the user clicked. When a click also gives the window the keyboard focus, the records another program saved are read in first, so a list row can load a different record and Archive/Restore can act opposite to its label. Typed text and clicks are also not applied in the order they happened, so text typed after clicking Save is saved anyway. Clicks should act on what the window showed, and input should be applied in the order it came.

Right now runFrame takes the left press, pumps messages and calls applyWindowFocus before any input is applied. On a freshly gained focus, that call makes the view read again what another program saved, and the form's untouched fields follow it. Only then does applyFrameInput handle the press, and it takes the typed text and its TAB/BACKSPACE as one block: press first, then text, then the buttons. After the scroll keys, applyListInput hit-tests the rows of the list as it is now. So a click is judged against data the user never saw. Text typed after a click lands before the button acts. Text typed before a click that moves the focus ends up in the newly focused field.

My plan is to replace the separate press and text with one ordered event list in a FrameInput value that also carries the focus flag and the DOWN/UP presses. applyFrameInput walks those events in order. Each click has its full effect before the next event: applyPress, the buttons, then a list row. After the events come the focus, the scroll keys and the scroll reset. To judge a click against what was drawn, the frame keeps a snapshot after drawing, through rememberShownScreen. That snapshot holds the selected id, its archived state, and the kind, search, scroll and row ids of the list. A row click uses the stored ids only when kind, search and scroll still match. Otherwise it uses the list as it is now, which covers an earlier event in the same frame changing them. Archive uses the archived state that was shown only for the same record, and falls back to the current state when none was drawn yet.

The test fixture named FrameInput has to be renamed, because that name now belongs to the new struct. Its frame helper has to remember the shown screen after drawing. Tests should pin down three things. Text typed before a click is in the form when the click acts, and text typed after it is not. A row click that gains focus loads the record the row showed. Archive/Restore follows its drawn label.